The totals benchmark still opens the food table directly as a SQLite-backed FoodDatabase and wraps it in an IndexedFoodLookup. The rest of the program, including the totals dialog and the tests, now reaches foods through a storage layer. The benchmark should go through that same layer, so that what it times is the path the program really takes and it keeps building as the old classes fall out of use.

The benchmark's measure function, on its totals branch, declares a FoodDatabase, calls open with foodDatabasePath and an error string, and builds an IndexedFoodLookup over it for TotalsCalculator::calculate. The totals dialog already takes a FoodStore and gets a FoodLookup from its lookup() method. The totals calculator tests do the same, building a SqliteFoodStore directly. That leaves the benchmark as one of the callers still tied to the concrete database classes.

I use FoodStoreOpener::open with the path and the error string. It returns a unique_ptr<FoodStore>, and a null result means the store could not be opened. That case keeps the current behaviour: print the error and return 1. I pick the opener over building a SqliteFoodStore by hand, as the tests do, because the benchmark should open the table the way the application does. I expect the application itself goes through the opener, but I should confirm that. Then I call foods->lookup() and pass *lookup to calculate.

Order matters. The lookup holds a read lock, so it must die before the store. Declaring the lookup after the store handles that, because locals are destroyed in reverse order.

The includes change to FoodLookup.h, FoodStore.h and FoodStoreOpener.h. The benchmark should run exactly as before, stopping on result.stopped.